The loading database browser opens but does nothing. Its Next, Previous, Show and Cancel buttons and its batch-number box are not connected, and no batch is ever displayed. After the data services read a folder's database, the user should be able to do the following:

- See each batch's name, counts, history, spectrum and distribution figures, units and remark.
- Step forward and back through the batches, wrapping around at either end.
- Type a batch number, with a beep if it is out of range.
- Toggle the previews.
- Cancel back to the data services.

Without this the database cannot be browsed, so no batch can be chosen from it.

Right now the panel's constructor binds its controls and stops at a comment saying the buttons and the batch-number box still need wiring. `Cmd_Load_Db_OK_Click` and `ShowLoadingDbBatch(int)` are empty bodies. Pressing anything in the browser therefore has no effect, and the labels keep whatever they started with. The read side already works: the data services fill `loadingDatabase` and `LoadingBatchCount`. The Show and Hide logic is written separately, with its own frame placement and drawing, so the missing piece is the panel's own behaviour.

For displaying a batch I don't want the formatting in the panel. `BrowseLoadingBatch` in the batch-texts code produces every string: number, count, name, titles, limit labels, points, extremes, times, levels, volume, unit, distribution kind, Q, R and the DMSE remark. `ShowLoadingDbBatch` then only copies those strings into `Label5` through `Label19` and the text box. That keeps the number masks and unit conversions testable without a form. The Q text also goes into `shellState.CaptionBuf` before `Label16(0)` gets it, so other code that reads that buffer sees the current batch. Showing a new batch must also reset the Show button to "S&how" and clear `PreviewShown`, because the previews belong to the batch that was on screen before.

Next and Previous move `BrowsedLoadingBatch` with wrap-around. Next goes to 1 once the current batch is no longer below `LoadingBatchCount`. Previous goes to the count when the current batch is below 2. Both redisplay the batch, move focus to Cancel and hide the three preview frames through one small `HidePreviewFrames` helper. Cancel also uses that helper, so the frame list for hiding lives in one place.

The typed batch number is handled on lost focus. It is parsed with `Val` and then `TryCInt`, so a fractional or oversized entry is rejected rather than truncated. It is accepted only if it is whole and lies between 1 and `LoadingBatchCount`. On acceptance it becomes the browsed batch, is shown, and focus goes to Cancel. Otherwise I beep (subject to the shell's beep setting) and redisplay the current batch, which also restores the box's text.

Cancel hides the browser frame and the previews, makes the data-service frame visible again, and runs that panel's own `cmd_data_cancel_Click`. Reusing it means I don't duplicate whatever state the data services reset on cancel. Show is bound here to `Cmd_Load_Db_Show_Click`, which lives with the preview code. OK is bound too. Its empty body has to go from this file, and I still need to check that the Select logic is defined once elsewhere so the binding links to a real handler.

A test should walk the real path. It picks a loading type, moves to the data services, reads a folder with three batches and opens the browser. On batch 1 it checks that the number is "1", the count "3", the name "Crane history", the points "9", the maximum "120.0", the time "30.0" and the Cancel caption "&Cancel". It should then pin down the following:

- Next from the last batch lands on 1.
- Previous from 1 lands on 3.
- An out-of-range or non-whole typed number leaves the browsed batch unchanged and restores its number.
- Stepping after Show resets the button caption.
- Cancel brings the data-service frame back.